Two terminal tests repeat the same keystroke sequence: a random fill from the main menu, leaving its page with Enter and the filling menu with Esc, then checking the main menu. Keeping two copies in sync is error-prone. Shared fixture code should express this once.

Today the parameterised TerminalTypes test spells the sequence out in full. It sends "Fl" and waits for row 1 to contain "Föltöltés véletlenekkel" with the spinner turning. It sends Enter and waits for "Föltöltések" at row 5, column 14. Then it sends Esc and asserts MainMenuShown. The SeededWorkbench test repeats this word for word. I want one helper on SortbenchSession, the base fixture where Expect already lives, called from both tests.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise the test would go on sending "RB" or "e" to a screen that is in the wrong state. That check is the part I must not leave out. No new test is needed, since the behaviour is unchanged. The existing tests should still pass and fail at the same points. The fixture match on the main menu before the fill stays as it is.